Two command-line behaviours need to work and stay working. `formwright help rename` should exit 0 and print only that verb's usage, starting with its synopsis line. A global option such as `--json` placed before the verb, as in `formwright --json handlers Data.fwf`, should apply to that verb's output.

The tool tests already check that `--help` exits 0 and prints the general text, including the line about a read error stopping the read. Nothing pins down `help VERB` or the position of global options. An option placed before the verb is easy to lose if the argument parser only looks at flags after the verb, and that failure would be silent: the tool would print plain text instead of JSON. So I extend BadUsageExitsWithTwo with `help rename`. I assert exit code 0 and that the output starts with "  formwright rename FILE... OLD NEW" followed by a newline. I check the start with rfind at position 0, which proves the verb's usage comes first and not buried inside the general help.

For `--json`, I add a separate test that runs `handlers` on Data.fwf with the flag first. It requires exit 0 and output that parses as JSON. It then checks that module is BookData, and that the handler BookDataCreate exists with exactly one event, BookData.OnCreate. I compare against an ordered_json array so extra or missing events fail. The handlers verb is also changing to take each declaration from the unit's own text. I leave the declaration out of this test so it stays about where the option goes.